In the filter table `kFilters`, one entry is written as two adjacent string literals on separate lines with no comma between them. Readers and missing-comma lint checks can take this for a dropped comma. The intent should be explicit, with the filter text itself unchanged.

`kFilters` is a list of filter expressions, mostly one raw literal per line. The long one combines `ASF_TAGNAME`, `ASF_PRIORITY`, `ASF_DATEIN`, `ASF_DESCRIPTION CONTAINING` and `NOT ASF_ACK`, and is split over two raw literals. The compiler joins them into a single element, which is what we want. But in an array initializer, that looks exactly like a forgotten comma. A suspicious-missing-comma check will likely flag it, and a later editor might "fix" it by adding a comma. That would silently add an extra filter and change every entry after it.

I could put the whole expression on one line, but it would be far too long. I could instead add a comment or a lint suppression, but that explains the form without making it clearer. Wrapping the two literals in parentheses is the usual way to say the concatenation is meant. The element count and the resulting string stay exactly the same, including the trailing space before the second half. Whatever uses these filters, probably tests that run through each one, should see the same entries. Those tests can still check that the table has the expected size and that this entry holds the full joined expression.